The script-name tests for the geometry classes each spell out the full inherited list by hand. VXGeometry's test lists the base geometry names, and VXGeoPoint3D's test copies those same names, then the 3D geometry names, then its own X, Y and Z. If a base name is added, renamed or reordered, every derived test has to be edited in step, and a missed copy gives a misleading failure. I want each test to state only what its class adds over what it inherits, while still checking the complete ordered list.

Today VXGeometry's RegistersItsScriptNamesInOrder test passes ExpectScriptNames a literal list of nineteen entries, running from ID to GetAutoRelease. The VXGeoPoint3D test repeats those nineteen entries verbatim. After them it lists the 3D layer, which runs from Style3D through Inflate3D, and then adds X, Y and Z. Other geometry tests probably carry the same copies. The registration order is part of what is checked, so each copy must match exactly, and that duplication is what makes changes to a base class costly.

I plan to put the shared prefixes in a small header next to ScriptNames.h. It will expose a GeometryNamesAnd helper that returns the base list with any extra entries appended, and a Geometry3DNamesAnd helper that builds the base list, adds the 3D names, and then appends its argument. VXGeometry's test becomes a call to GeometryNamesAnd() with no extras. VXGeoPoint3D's test becomes Geometry3DNamesAnd with only its X, Y and Z entries. I prefer functions that append over a plain shared constant that each test concatenates itself, because appending keeps the inheritance order obvious at the call site: base names first, then the class's own.

The helpers must return the same element type that ExpectScriptNames takes, and must keep the kGet, kGetSet and kMethod kinds as they are today. Since the full ordered list is still compared, the tests keep checking the same things, but the expected names now live in one place. Other 3D geometry tests that repeat the 3D list should probably switch over too, and I still need to look for them. Both changed test files need the new include.